Every place that needs the document's location in the working folder joins the recorded relative path onto the repository root again, each check and error of its own. The join should happen once per open repository handle. Every caller should then see the same path, or the same UnsafePath error.

Today stage_layers and store_change each call safe_join(repo.root(), ...) on their own, on c.path and change.path. Scan, restore, snapshot, materialize, stash pop and the index catch-up do the same for the document's relpath. The document is the one path nearly all of them touch, so it is joined and checked over and over. Each call site could in principle disagree about it. I want Repo::assemble to join doc_.relpath once and keep the Result, error included, as doc_path_. Callers that know they want the document can use doc_path(). Callers that take an arbitrary tracked path, as these two functions do, go through path_of(rel). That returns the cached result when rel equals the document's relpath and otherwise falls back to safe_join.

I'd rather not have these functions branch on whether the change is the document, so path_of keeps them simple. Errors still propagate through the same std::unexpected path. A test should pin that committing or staging the document gives the same path as before. It should also check that a record whose relpath would leave the folder still fails with UnsafePath, now surfaced from the cached value.